Converting the purchase list has rough edges. A query that finds products without a quote for their unit shows the same bare "no quote" box once per row, without naming any product. The closing box only says "拋轉完畢!", with no word on what was written or what was left out, such as groups whose currency has no rate. The supplier code cannot be typed; it can only be picked. Worst, two users can list and convert the same customer-order lines and buy them twice. Each order line must be bought once, and the messages should say what happened.

Today replaceList counts the rows that get no main quote and calls dataErrorBox(noQuoteMessage()) once for each of them. A list with several unquoted rows therefore shows a stack of identical boxes, and none of them says which product is affected. The conversion ends with a fixed "拋轉完畢!". ConversionOutcome already holds the numbers written and groupsWithoutRate, but the user never sees them. In both list windows the supplier column has button set and readOnly set, so the only way to set a supplier is the chooser. The stamping of srec_no2 also has a gap: nothing stops a second list made from the same order lines from converting them again.

For the query message, I collect each unquoted product once, as "number name (unit)", in the order it first appears. I then show a single box. noQuoteMessage takes that list and cuts a long one after the first few items, adding the count. The existing tests move to the new text, for example "廠商無此單位報價!\nA001 品A001 (個)". One new test orders A001 twice, plus A002 in 箱 and a quoted A003. It expects exactly one message naming A001 and A002, and it expects all four rows to stay in the list.

For the closing message, a conversionSummary built from the outcome is better than ad hoc strings in each window. Each window and each test can then read the same text. I give the outcome a rowsWithoutSupplier count and a convertedMeanwhile list. When nothing is written, the summary opens with "沒有寫入任何採購單!" under the 資料錯誤 caption instead of claiming success. The test for this uses a quote with no currency: the first run writes nothing and names "S001 (無幣別)". A second run writes one order and reports the rate group and the single row without a supplier together in one message.

For typing, both windows share a supplierColumn that keeps the button but drops readOnly. An onSetText hook on item_sup calls typeSupplier. That function trims the input, and empty input clears the supplier, its name and the currency. Otherwise it looks up findSupplierQuote for the row's product and unit. It takes the first quote in the order the chooser lists them, which is the oldest cus_date, so S002 resolves to 33 and not 42. When the supplier has no quote in that unit (S003 quotes only in 箱) or is unknown, it refuses with "編號錯誤!", returns false, and leaves the row as it was. A typed supplier must convert exactly like a chosen one.

The double buy is the real fix. Checking srec_no2 when the list is made is not enough, because the other user can stamp in between. The stamp therefore has to be conditional (set only while srec_no2 is empty) and run inside the purchase order's own transaction. Rows whose line was already taken are left out of the order, kept in trantmp as listed, and named as "O1-001 A001 → R1130517001".

The tests pin this down in two ways. The first runs sequentially: the first window converts, then the second user converts on another connection. That user gets only R1130517002, which holds the O2 line with a total of 10. Every order line is cited by exactly one purchase line, and that line matches its stamp. The second is concurrent, so I lift the threaded converter from the existing two-users test into a convertAtOnce helper. Twelve shared lines are listed in different orders and under different suppliers, so both transactions touch the same rows in opposite orders. The convertedMeanwhile counts of the two outcomes must add up to twelve, each line must have one purchase line, and that line must be the one its stamp names.